The status command decides which values the display actually answered by consulting a separate record of reported values that runs alongside the controller's display state. The series gets its own special rule, keyed on the model number. Both the printed values and the list of missing values are meant to show only what the display told during this run. Keeping two sources of truth in step is fragile. The status output and its "no answer" error should both be driven by what the display state itself knows was told live.

Right now `print()` hands `DisplayReport::value` both the `DisplayController` and `m_session.reported()`, and the missing-value check walks a separate rule set. For each status name it looks the name up in `reported()`, except the series, which it maps to the model-number setting name first. The values themselves come from the controller through `toJson`, and the series comes from `controller.series()`. That means two records have to agree. The comment even has to explain that the series can be known from a stored default and should only count when the model number came.

`DisplayReport::value` is becoming a function of the `DisplayState` alone. It returns null unless a setting's standing is live, and it gives the series only when the model number is live. Given that, the command can take `state` from `m_session.controller().display()`, which needs the `RemoteDisplay` include, and use the same call for both output and the missing check. A name counts as missing exactly when its value is null. This keeps the JSON output, the plain lines and the error count consistent by construction, so there is no longer a second list to keep in sync.

There is one edge to confirm. Live toggles return false rather than null, so a live toggle that reads false still counts as answered. Text settings fall back to an empty string, not null, so they are answered too. I also write the ü in the error message directly instead of as an escape, in line with the literal UTF-8 text now used elsewhere.

Tests should cover a few cases. A series that is known only from a stored default must still be reported missing. A full live answer must produce no error. A partial answer must list exactly the null names, with the count matching the number of null names and the total matching the size of `statusNames()`.